Every project run reads each kept drawing's issued .dxf and .pdf in full to hash it, and some are read twice in one run. On big registers this is slow. A run should reuse the digests from the last check when the files are unchanged. Losing that remembered state must only make the next run slower, never wrong.

Right now issuedFilesProblem calls fileDigestHex on each issued file that is present and whose digest the register keeps, for every extension in kIssuedExtensions, and compares the result with the digest the register keeps for that line. runProject calls it from planInputs.filesPresent and again when it settles combined pages for in-place drawings. So an unchanged folder is hashed from scratch on every run, and some files are hashed twice within one run. I'll add an overload of issuedFilesProblem that takes a FileDigestCache and looks up digests.digestOf(file). The existing two-argument signature stays for other callers and forwards with an empty, throwaway cache, so its behaviour is the same.

runProject loads the cache text from a dot-file in the project folder. A missing or unreadable file gives an empty cache. At the end of the run it writes the cache back and ignores any write error, since the cache is only an optimisation. Tests that insist every dot-name in the folder is known have to accept the new file. A test should check that an edited file is still reported after its digest has been cached.